The test helpers that build TGA and BMP files in memory use parameter structs whose names suggest a format specification. They are not one. They hold the raw header values that get written byte for byte, and many tests deliberately put values in them that no valid file would carry, such as an unsupported image type, a 12-bit depth or a zero width. The name misleads readers into thinking these describe valid images. I want both structs, and the variables built from them in the TGA and BMP tests, renamed so they read as plain header fields. Test behaviour must stay exactly the same.

Right now the shared test header defines `TgaSpec` and `BmpSpec`. Each is a struct of defaulted header values plus the stored pixel bytes, and `MakeTga` and `MakeBmp` serialise them field by field. For TGA that starts with the id length and the map type. For BMP the offset falls back to 54 plus the table size when `pixelOffset` is negative. The TGA tests pull in `test::TgaSpec` with a using-declaration and name their locals `spec`, or `row.spec` inside table rows. The BMP tests do the same with `BmpSpec`.

The trouble is the word "spec". In `HeadersTheReaderRefuses`, the TGA table holds entries like `{.type = 4}`, `{.depth = 12}` and `{.width = 0}`. The BMP table holds a 16-bit file and one with 300 used colours. A reader who sees `spec` may expect a conforming image description. These are really literal field values fed to the writer, and some are chosen to be invalid. `TgaFields` and `BmpFields` say what the structs are, and `fields` as the local name matches.

I could add the new names as aliases and keep the old ones. That would leave two names for one thing, and since this is test-only code with no outside callers, I see no reason to. A clean rename of both the types and the `MakeTga`/`MakeBmp` parameter types is simpler. The member names stay untouched: `type`, `depth`, `mapType`, `mapLength`, `mapEntryBits`, `map`, `pixels`, `descriptor`, `id`, `coloursUsed`, `table`, `pixelOffset`. Every designated initializer therefore still compiles in the same member order, and the bytes produced are identical.

In the TGA test file I need to update several places. The using-declaration changes, and so does the `Row` member in `UncompressedTypesAndDepths` (`row.fields`). The copies `mapped` and `mapped15` get the new type. The locals in the origin, RLE, long colour map and skipped colour map tests become `fields`, though `colour`, `raw` and `rle` keep their names. The loop variable in `HeadersTheReaderRefuses` changes too. Its failure message streams `fields.type` and `fields.depth`, so that needs updating to keep compiling. The BMP tests change in the same way: the `Row` member, the `spec` local in `TheStatedPixelOffsetIsHonoured`, and the type of `eight`. Calls like `MakeTga({})` need nothing. Beyond these two test files, other tests may also include the helper header and use the old names, so I still need to search the project for `TgaSpec` and `BmpSpec`.

One small wrinkle: some initializers wrap onto a second line that was indented to sit under the opening brace. With `TgaFields fields{` being longer, those continuation lines no longer line up. That is purely cosmetic. I'll leave it unless the formatter reflows it, and if it does, the reflow won't change any value.

No new test is needed, because nothing in behaviour moves. What matters is that the existing suites still compile and pass unchanged. The pinned expectations should hold as before. The bottom-up row order flips with descriptor 0x20. The RLE run of `0x83, 7` crosses into row 1, and an over-long run stops at the image end. Palette entry 255 survives a 300-entry map, and a map on a true-colour image is skipped. Every refused header still makes `ReadTgaInfo` or `ReadBmpInfo` return false. If any of those shifts, the rename touched something it shouldn't have.